Two things go wrong when importing bank statements. First, many banks declare US-ASCII or Windows-1252 in their OFX headers but actually send UTF-8. Accented letters, the euro sign and "ß" then arrive garbled. Second, the repeated-FITID message says "same FITID as line N". That is useless when a bank puts the whole statement on one line, because every transaction then has the same line number. The message should name the first transaction the way the lists show it: its description and its date. A date that cannot be read should also never leave half-read numbers behind that could be shown as a date.

ParseStatementDate writes its year, month and day outputs as it goes, and only then checks the range and the days in the month. A rejected "2026-02-29" therefore leaves 2026, 2 and 29 in the caller's variables. The CSV dialog could show those as the line's date. I'll parse into locals and assign the outputs only on success. The test for the bad inputs then zeroes y, m and d before each call and expects them still zero afterwards. The CSV reader also needs to keep the text as written when the date fails, so a refused line can still show "06/10/2024" and its amount, with no made-up date.

For OFX, the reader hands the bytes straight to libofx. libofx converts from the character set the header names, or Windows-1252 when none is named. A UTF-8 statement that claims 1252 is therefore decoded twice. I considered trusting the header, but banks get it wrong too often. Instead I'll follow the rule the other statement readers already use. If the header declares UTF-8, the bytes stay as they are. Otherwise they stay as they are when they are valid UTF-8, and are converted from Windows-1252 when they are not. libofx then gets a copy whose OFX 1.x header says UTF-8, either rewritten or inserted after the first line. Line numbers must still come from the original statement, not from this copy. XML statements are left as they are, because libofx does not convert those.

The test builds the same transaction, "Café €5" and "Straße", in three files: UTF-8 bytes with a 1252 header, real 1252 bytes with a 1252 header, and UTF-8 with a UTF-8 header. It does this for both SGML and XML. Every file must read without file problems, yield one entry, and give the identical description "Café €5 - Straße". Expressed in Windows-1252 bytes, that is the form the entries appear to keep. One edge case is the ENCODING header with spaces, quotes, ":" or "=" in it. Another is UTF-8 written as "UTF8". A third is an ENCODING word that appears only after <OFX>, which must not count.

The FITID reason is built where the import plan marks a RepeatedInStatement decision. That code still needs a look. The message should quote the first transaction's description and give its date in the MM/DD/YY form the lists use. In the repeated-FITID test, index 4 should read "same FITID as \"Café Luna - Card 4411\" of 11/03/26" and index 7 should name "ACME PAYROLL" of 11/30/26. The reason strings are UTF-8 for display, so the expected text uses the UTF-8 bytes for é.

Other places have to follow. The dialog test for the OFX case currently expects "same FITID as line 15", and that has to become the quoted description with its date. The CSV dialog test should check that a line refused for its date still shows the written date and the amount, unticked and disabled. Anything else that formats this reason probably needs the same update.